The main window can't be made narrower than about 980 px, because the content view always lays out the script list, the editor and the settings column side by side. That rules out half-screen tiling or a small window next to slides or a call. The window should shrink to a tile of roughly 500 px without anything being cut off. When space runs short, the settings column and, if needed, the script list should get out of the way. Small buttons should open them over the editor on demand. When the window is wide again, the normal three-column layout should come back on its own.

Today the constructor builds one horizontal row: the sidebar, a hairline, the editor with stretch 1, another hairline, and the settings panel at its fixed kSettingsWidth. Nothing reacts to width. The row's minimum is the sum of the sidebar, the settings panel, both hairlines and the editor's minimum, and that total is what holds the window up near 980 px. Lowering the window minimum alone would just squeeze or clip the columns, so the view itself has to change shape depending on its width.

I plan to handle this in resizeEvent with two separate states. "Narrow" applies below a width threshold and takes the settings panel out of the layout. "List folded" applies only while narrow, and only when the width is below Sidebar::kWidth plus one hairline plus the editor's minimumSizeHint width. That way the list stays docked for as long as the editor can still reach its minimum beside it. I keep the hairlines as members so each one can be hidden along with the column it separates.

I considered a QSplitter, or hiding the panels outright, but a splitter still makes the user drag, and hiding them would leave no way to reach the settings. Instead, a folded panel stays a child of the view, positioned with setGeometry and raised above the editor. This keeps all its state and connections exactly as they are. Each folded panel gets a small checkable icon button in its top corner, 8 px in, with toggled driving the panel's visibility. The button itself therefore remembers whether the overlay is open. When a panel folds, its visibility is taken from the button's checked state. When it unfolds, the panel is shown unconditionally and the button is hidden. Re-docking has to put things back in order: the sidebar is inserted at index 0 and the settings panel is appended at the end.

There are a few edge cases. After every narrow resize the overlays need re-placing so they keep full height and the settings panel stays flush right. The buttons must be raised after the panels, otherwise an open overlay would cover the button that closes it. The setters return early when the state hasn't changed, so repeated resizes don't keep removing and re-adding widgets. The settings overlay is only re-placed while it is visible. The sidebar overlay is placed whenever the list is folded.

Elsewhere, the main window's minimum size has to drop, probably to 480×400. The existing minimumSize test should then expect that size and check that the content view's minimumSizeHint fits within it. The settings panel and its controls also need a look for keyboard reachability, since they now appear as overlays.

A new test should build the view at 504×700 and check several things. The view is narrow and the list is folded. The settings panel is hidden and its button is visible. The editor starts at x 0 and its right edge is at 503. Clicking the scripts button puts the sidebar at (0, 0, 220, 700) while the editor keeps at least its minimum width. Clicking the settings button opens the panel at (504−272, 0, 272, 700), and a second click closes it. After resizing to 1180 wide, both buttons are gone, the sidebar is docked at (0, 0, 220, 700), and the settings panel is visible with its right edge at 1179. The two geometry checks among these wait for the layout to settle.